When a cue is carried from an old script draft to a new one, a word that one draft breaks with a line-end hyphen ("bas-" then "ket") and the other prints whole ("basket") is treated as changed text. A cue placed over that stretch comes back flagged for review when it should land quietly on the same words in the new draft. Typesetting differences like this happen constantly between drafts, so every reflowed paragraph produces false "changed" reports. The broken word should count as the same word as the whole one, so the cue is placed with no carry flag.

The carry path, `carryFromScript`, compares the words under a cue in the old document with the target's words through the word alignment in this file's subject. The words come from the PDF text a line at a time. So "bas-" ending one line and "ket" starting the next are probably two tokens, neither equal to "basket" in the new draft. The alignment sees a gap, the cue's snippet no longer matches, and the cue gets a `carry` status instead of being placed. The fix most likely belongs in the tokenizing step: when a token ends in a hyphen at a line end and the next line begins with lowercase letters, join them into one word before aligning. That is better than loosening matching to accept near-matches, because fuzzier matching could wrongly pair real edits. Real hyphenated compounds that happen to break at a line end ("well-" / "known") are the hard edge case. Joining them gives "wellknown", which would then fail against "well-known". I should check how the other draft's tokens are normalized, and maybe treat the hyphen as optional in the comparison.

The test needs two real PDFs, so it pulls in the document store, PDF fixtures, a temp directory and the marks-carry header. The old draft puts "The storm breaks over the bas-" and "ket of apples here" on two lines. The new draft prints the sentence on one line. I build the cue rect from an actual drag selection via `textSelection`, running from the hit for "over the" to just inside the second line, so the cue spans the broken word the same way a user's mark would.

The test should pin two things: the carried cue's `carry` is `std::nullopt` (printing the record's snippet on failure helps debugging), and `placed` equals 1.